The source does not compile: the `--version` text has raw line breaks inside its string literals. `--version` should print the version alone on the first line, then the copyright, licence, free-software and no-warranty notices, each on its own line, as scripts and users expect.

Right now the text passed to `app.set_version_flag` after `VANTU_VERSION` is a run of string literals, each of which opens a quote, hits a real newline, and closes on the next line. A C++ ordinary string literal cannot span a physical line break, so each one is ill-formed and the file does not build. The intent is plain from the surrounding comment: the version goes alone on the first line, and each notice follows on its own line. Each literal needs to begin with the escape sequence `\n` in place of the literal line break. Adjacent-literal concatenation with the `VANTU_VERSION` macro then gives one string.

I'm keeping the separator at the start of each piece rather than the end. That way the first line is exactly the version string, with nothing trailing it, which is what scripts comparing it rely on. The sentence text itself stays as it is.

A test should run `--version` and check three things: the first line equals the version exactly, the four notice lines follow in order, and no stray blank lines appear.